When a restore target cannot take data, because the disk is full or the write is refused, the failure should read the same whatever packing mode the backup used: plain, either compression level, or enciphered. The user should get "could not be written" followed by the system's own word for the error. The message should name the target file and never the restore's working file. Nothing half-written or temporary should be left behind. Users compare failures across backups, so a refused write must not look different just because the backup was stored differently.

The existing test UnwritableTargetsFailAndKeepTheOldFile covers unwritable targets, but only in one packing mode. Nothing yet holds the compressed modes (1 and 2) or the enciphered ones to the same outcome. The restore probably writes through a working file whose name contains ".quillon-restore" before it becomes the target. That working name could reach the status text or the recorded failure if one mode's write path reports errors by itself. The outcome should be one shape for every mode, and the simplest way to make sure of that is a single table-driven test across modes.

For each case I store a scene with the given compression and encryption and write the list. I then inject a write fault on s.fresh with platform::fileops::InjectFault and run the request. The run itself should end as Finished: the files fail, not the run. I clear the fault right away so the next case starts clean. I also put a SCOPED_TRACE naming the mode and strerror of the errno, so a failing case is easy to identify. That trace needs <cstring>.

The cases cover ENOSPC and EACCES in modes 0, 1 and 2 unenciphered, and EROFS in modes 1 and 2 enciphered. The expected words are "Disk full" for ENOSPC and "Permission denied" for both EACCES and EROFS. The recorded failure must still keep the real errno, so f.failure.err equals the injected code even when the wording merges two errors.

For every file, the test checks these things. There is one failure per file. The reason is exactly the expected text. f.failure.path is the restored target, not a working path. f.failure.target is true. The target does not exist afterwards. The status is not "Done!" and holds no ".quillon-restore". Temporaries(s.root) is empty, so no working file is left behind in any mode.